When the ephemeris cannot give planet positions, for example because a JPL file is zeroed inside, the chart window should not carry on as if nothing were wrong. Moving a chart by an hour, resetting the move, recomputing or superposing the chart for now should each be refused with exactly one "Error" box. That box should say the horoscope is not computed, which file failed and why. The charts must keep their time, positions and modified flags, and no chart for now should be added. A chart with no planets is worse than no chart, and users need the reason to fix their configuration.

The chart window has several ways into a fresh computation: the moving dialog's step buttons, its Init button, the CM_RECOMPUTE command and CM_SUPERPOSE_NOW. Other roads (F2, a new chart, solar returns, the ComputeHoroscope script command) are getting the same treatment. They refuse with a box that opens "The horoscope is not computed: the ephemeris gives no positions." and is followed by the ephemeris error. In this file I want the chart window pinned to that behaviour. I still need to check how each of those commands reacts today when the engine fails. Probably the chart takes the new time with empty positions, or the error is reported more than once.

For the failure I use real data rather than a mock, so the actual loading and checking run. I read the DE405 file, overwrite 200000 bytes at offset 5000000 with zeros, and write it to a temporary path. The name carries getpid() so parallel runs do not collide, which means I need <unistd.h>. Then I set ephemerisAccuracy to EPHEMERIS_HIGH and binaryEphemerisPath to that file. The expected reason names the file and "the file is damaged: data record 613 of 1143". I compare only a prefix of the box text. The fuller wording, with the Julian day range, is pinned in the shell and script tests, and the hint about Options in the script test. Repeating it here would only make this test brittle.

The four roads go in a table of names and std::function actions, hence <functional>. Each one runs under SCOPED_TRACE so a failure says which road broke. Before each action I clear the boxes. Afterwards there must be exactly one message with caption "Error", and the inside chart must keep its UT time, its Moon longitude and modified at 0. The moving dialog's buttons are found by the object names "2414" (+1 hour) and "2404" (Init). I have to open the dialog first with CM_MOVING_DIALOG and assert it exists.

The superpose case needs care. If the outside chart is still shown, a refusal cannot be told apart from "nothing changed". So that road first sends CM_HIDE_OUTSIDE and then CM_SUPERPOSE_NOW. After the loop, outsideChart() must be nullptr: the chart was hidden and no chart for now took its place. I keep a copy of the outside chart, but once it is hidden I cannot check it meaningfully, so I void it to silence the warning. At the end the zeroed file is removed.

What the test pins down: the check that refuses a chart without planets sits on every window road, not just on opening a chart. There is one box per attempt, never a cascade from the dialog and the window both reporting. A refused move leaves the chart and its modified flag untouched, where a half-done move would have already shifted the time.